Changing the global field-cache settings leaves stale meshes on screen. This covers turning caching on or off, and applying a value mode, gradient mode or resolution to every cache (for example from the caching dialog). The cached nodes now answer differently, but the trees are not re-meshed. For gradient mode and resolution, old samples may even be kept.

After such a change, every tree that actually reads a cache should be re-meshed once, to exactly the mesh a fresh polygonization would give. A tree that reads no cache, or a change that alters nothing, should cause no re-mesh. A resolution of 0 should be ignored.

Today `FieldCacheManager::EnableCaching` invalidates every cache, and `SetDefaultValueMode` with `applyToAll` sets the mode on every cache and invalidates it. `SetDefaultGradientMode` and `SetDefaultCacheResolution` only push the new setting into each cache and drop nothing. None of them tells anyone that the field changed. So the surface manager keeps meshing from what it had. After a gradient or resolution change, samples taken the old way can keep answering. The fix has two parts: drop samples whenever any cache's answers change, and report a whole-tree change to the affected roots so their listeners re-mesh.

The cache has no idea which tree it belongs to, so I give `FieldCache` an owner. `CompositionNode` sets it to itself in both constructors. Re-meshing every tree on every call would be simpler, but the requirement rules it out. A tree whose blobs sit right under the root never reads a cache, because the root has no parent and its cache is not read, so it must not be re-polygonized. I therefore collect only the caches that are read: the owner caches, has a parent, and the cache is an `AdaptiveGrid`. I walk from their owners up to the roots and report each root once.

Each setter reports only when something really changed. The same switch state or the same mode does nothing. The `applyToAll` false case only updates the default. A resolution change counts only for caches whose grid cell size actually moved. While caching is off, mode and resolution changes still drop samples but report to no one, because no cache is being read. A resolution of 0 returns early and leaves the default untouched. `BlobTreeStatistics` toggles caching and modes and then restores them, so I add a silent scope that suppresses reports there. The panels test should also confirm the dialog's changes re-mesh the view at least once and then leave it current.

The new test pins the exact polygonization count per case, by counting "Polygonization Time: " in the captured log. It covers a scene holding one cache-reading tree and one uncached tree. In every case a second `Surface` call must not re-mesh again, and the mesh must equal a fresh rebuild at 0.04. At the end the default resolution must be back at its starting value.